skingen can only render the full set of skin artwork into a folder. It has no way to produce the program's own icon as a single PNG at a chosen size. Packaging on Linux needs icons at several sizes, and we want them generated by the tool rather than drawn by hand.

Right now main in skingen takes exactly one argument, OUTDIR, draws all the art with the code in art.h, and writes PNGs there. Any other argument count prints "usage: skingen OUTDIR" and exits with 2. The installed Linux copy now has a data location for skins, found through chooseProgramFolder and installedSkinsFolder, so a desktop entry will probably want a matching icon. I'll add a separate icon drawer in tools/skingen/icon.h that exposes writeProgramIcon(file, size). In main I'll branch on "--icon SIZE FILE" before the OUTDIR path. That keeps the existing mode unchanged and avoids bolting an icon into the full skin set at one fixed size.

Size is parsed with atoi, which gives 0 for garbage, and I accept 16 to 512 only. Anything outside that range gets a message that echoes the raw argument and exits with 2, the same as a usage error. A failed write exits with 1. The usage text should mention both forms. A test should check that 15 and 513 are rejected, that 16 and 512 succeed, and that the PNG written has exactly SIZE by SIZE dimensions.